The image calls' header does not say which screen pixels a drawn picture covers. This matters most at exact pixel-edge cases, such as where a picture of odd width lands when it is drawn rotated at scale 1. Callers need the sampling and rounding rule written down so they can place pictures exactly.

Image drawing is moving off SDL textures onto pixman. The pictures file now keeps pixman views of each cell, straight x8r8g8b8 or premultiplied a8r8g8b8, and opaque cells are drawn with SRC. This means the exact pixel coverage is now set by how pixman samples. The header explains the rotated calls' centre, scale, angle and mirroring, but it never says which picture pixel a screen pixel shows. Nearest sampling maps each screen pixel's centre back into the picture. When that centre lands exactly on the boundary between two picture pixels, pixman takes the earlier one, the left or upper pixel.

I will write that rule next to the existing comment on the rotated calls and give one concrete result. DrawImageRotated at scale 1 with a picture of odd width w fills columns x - (w - 1) / 2 through x + (w - 1) / 2, so it is centred on pixel x. This is only a comment. A test should pin down that odd-width case, and an even-width case where the tie rule decides the edge pixel.